The structure and packing picture steps write their views into the PostScript document, but the entry's HTML page gets no record of them. Readers of the page should be able to find these views, so each step needs to write its part of the entry page too.

Today the test fixture's `draw` helper opens a `PSPlot` on "1TST.ps". It calls `WriteStructureViews` and then `WritePackingViews` with the entry, the document, the "1TST" stem, `entry.entry_id` and `separate_files`, closes the document, and returns the PostScript text. The step functions are gaining a parameter for the entry page stream, so this helper has to supply one or it stops compiling. I open "1TST.html" in append mode, inside the scratch directory the fixture already works in, so whatever the page already holds is kept. I check the handle with `EXPECT_NE` rather than an assertion, so a failed open is reported but the PostScript half still runs. I close the handle only if it is non-null, and after `document.Close()`.

I could pass a null stream and leave the helper almost as it is. That would never exercise the page writing, though, so I pass a real file. Whether the steps tolerate a null page still needs a look. The existing tests should pin down that the PostScript output stays the same. A new check could read back "1TST.html" to confirm the views are listed, including when `separate_files` is set.